Opening an existing simulated chip file is meant to check it completely and leave a bad file untouched, and to refuse it without any write access. Today it doesn't quite: it opens the file read-write before checking anything, and checks the records only after the file is already mapped writable. It also doesn't reject things that aren't regular files. I want an existing file checked in full, header and every record, while it is open only for reading. A file that fails must be refused with a clear ChipError and stay exactly as it was. The file format should also be defined somewhere other tools can share.

Right now `Chip::open` opens an existing path with `O_RDWR` and passes that descriptor to `checkHeader`. `checkHeader` fstats it, preads the 64-byte `FileHeader`, and checks magic, version, layout, entry count and size. After that the file is mapped `PROT_READ | PROT_WRITE` and a `Chip` is built around it, and only then does a loop look at every record's `state` and refuse anything above `SlotState::writtenEmpty`. So the promise in the header comment, that every record is checked before anything is mapped writable, is not kept. A corrupt record is found only after we hold a writable shared mapping. Nothing checks that the path is a regular file either, so a directory or a FIFO goes straight to an `O_RDWR` open.

My plan is to split the work in two. First, open the file `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open so that it can be refused. Then `checkFile` fstats that descriptor, requires `S_ISREG`, checks the header, and maps the file read-only to check every record. A small `ReadOnlyMapping` class unmaps on scope exit, so a `refuse` thrown in the middle of the record loop doesn't leak the mapping. Each record is memcpy'd out of the mapping rather than reached through a cast pointer. That avoids any alignment or aliasing doubts on a `const unsigned char*`.

Only after the whole file passes do I reopen it `O_RDWR` in `openChecked`. The catch is the window between the check and the reopen: the path could be renamed over, or the file truncated or extended. So `checkFile` fills in the `struct stat` it checked against, and `openChecked` fstats the new descriptor. It refuses with "the file changed while it was being checked" if `st_dev`, `st_ino` or `st_size` differ. This doesn't catch in-place rewrites of the same inode at the same size. That is no worse than today, and a cooperating writer is expected to be another chip user anyway.

The layout itself (magic, version, header and record sizes, the 12-byte record, the file-size formula and the header/record validity rules) is better owned by a shared `ChipFile.h` than duplicated in each place that reads these files. So `FileHeader`, `Chip::Record`, `fileBytes`, `writeHeader`'s field filling and the header checks all move behind `ChipFile::Header`, `ChipFile::newHeader`, `ChipFile::headerProblem(header, size)` and `ChipFile::recordProblem(record, index)`. The last two return an empty string when all is well. `Chip::Record` becomes an alias, `kMagic`/`kVersion` leave `Chip`, and `kMaxEntries` leaves the chip header. `checkRequest` still needs to find it, probably through the new header, and that needs a check. The header comment gets rewritten to point at the format file and to list what gets refused.

Other things that change with this: `anonymous`, the create path and `record()` switch to `ChipFile::fileBytes` and `sizeof(Header)`. The recovery pass after opening still writes, but it now runs on a file already known to be well-formed. `recordProblem` probably checks more than the slot state, which matches "a record the chip never writes". I'll want to confirm its rules agree with what recovery expects to see.

Tests should cover these cases: a directory and a FIFO at the path are refused without blocking; a file with one bad record state is refused and stays byte-for-byte unchanged; wrong sizes both ways and a damaged header name the problem and the path; a valid file still opens and recovers as before.